The headless walk suite only covers the title, the free matches and a story chapter played to its match. Many pages are never reached: the hub's shop, shrine, home, inventory, save and load pages and opponents; the load page's way back; the story's save, settings and load dialogs; the free-versus and extra-scenario shops; and the network join and host pages, including host waiting. Any page that stalls on file loading when it opens goes unnoticed. Those pages are now meant to be readied ahead, while the control leading to them is lit, so the suite should walk through each of them.

Each walk in `Walks()` is a list of goals. A goal has a predicate to wait for, an input function run per frame, and an optional `then` hook. `AWhile` holds for a set number of frames. I have `OnPage`, `At` and `InHand` to wait on, and `ClickAt`, `HoldKey` and `Idle` to drive input. Held walks report what their frames open and count it through the kit; they don't fail on it. That is the measure I want on the pages that now get readied ahead: the hub screens through `ReadyHubScreenPictures` and `ScreenOf`, the free-versus shop when its button is hovered, and the net setup pages through `READY_NET_SETUP`. None of those pages sits on any walk yet, so the readying has nothing checking it.

I need two more predicates: `InHub(state)`, which checks `SCENE_HUB` and `HubState`, and `OnNetPage(page)`, which checks `SCENE_NET_SETUP` and `NetSetupPage`. The map clicks go through the walker. I wait on the hub state rather than on a frame count, so arrival can take as long as it needs. For routes that repeat I'll add two helpers. `ToTheHub` clicks Continue on the title, then slot 1 on the load page. `NetworkSetup` goes free versus, then network, picks two or four seats, then join or host. Each step waits on the setup page, `FreeMatchSetup.step`, `seatOption` or the net page.

Some pages give a goal nothing to wait on. From home, the save page and its back both leave to the map, and the story's save, settings and load dialogs are modal. Goals can't express that chain, so I'll write `ClicksAt`. It moves to each point in turn, 24 frames per click, pressing on frame 6 and releasing on frame 9. The 6 frames of rest before the press matter. The pointer lights the button first, and the page it opens gets readied during those frames, which is the path I want exercised. The rest of the 24 frames lets the new page draw. For the story dialogs I'll run it inside an `AWhile` of 24 × 5 + 12 frames. After that I'll wait until the scene is the script and `ScriptDialog.page` is not `DIALOG_SETTINGS`, so the walk ends back in the script.

I also want `PointAt`, which rests the pointer without pressing. I use it while lingering on the shops and opponents, so the frames show the pointer somewhere other than the button that brought me there. On the host's waiting page I point at call-off (757, 585) on purpose, because that is the next control taken.

The host walk opens a listening socket. Once the host page opens I'll set the port with `SetAddressPort(TestPortBase())` in the `then` hook of the last setup goal. That probably keeps it off a fixed port that parallel runs or a live game might hold. Its goals wait on `NetConnection.accepting` going to 1 when the host opens and back to 0 when it is called off. Then back to the title. The join walk spends 30 frames clicking a spinner at (70, 85) and then backs out. I'll walk the extra-scenario shop through `ExtraScenarioSelect.inShop`, and the free-versus shop through `SETUP_STEP_SHOP`, returning to `SETUP_STEP_MODE`.

These walks should pin down that every one of these pages is reachable by its clicks and returns where I expect. Shrine, for example, shows a fortune through `ShrineMessageShown`. Held, the counts should also show whether opening each page still loads files on the frame it appears. The coordinates come from the pages' button layouts and still need a check against each page, especially the back buttons, which sit at 757 with y of 15, 575 or 585 depending on the page. The new includes cover the net, extra-scenario, script-window and test-port headers.